A grid rebuild is spread over posted slices on the UI thread. While it runs, the grid is only partly built, and some of the replaced tiles are deleted in later slices instead of with the window's clean-up. A rebuild can start inside a tile's own notification, such as its remove button. In that case a replaced tile must not be deleted before the window has finished with it, however long the list is. A rebuild should build every tile, in order, before it returns. It should ask for one repaint, and it should leave every replaced tile to the window's clean-up.

Today `CGameGridUI::Rebuild` builds the tiles that meet the view at once and posts the rest as slices. Each slice is bounded by `kSliceBudget` against a replaceable clock (`SetClock`). Replaced tiles are split: the first ones leave with the window's clean-up, and the rest sit in `retired_` and are deleted a slice at a time. The tests follow that design. They drive a fake clock through `FakeTime` and pump messages until `HasPendingSlices` turns false. They also count cells made and deleted per slice.

The cause of the trouble is the deleting in slices. A tile's remove button changes the list, and the grid is rebuilt from inside that tile's notification. If the clicked tile is among those retired in slices, a posted slice can probably delete it while the window still holds it, since nothing ties a slice to the end of the notification. Slicing also leaves a half-built grid that the list models have to reason about, for example when pages of recommended games extend a list. I could try to track which tiles are mid-notification and keep only those for clean-up, but that still leaves partial grids. It also keeps the clock, the alive token and the posted-slice machinery. Building synchronously and handing every replaced tile to the window's clean-up is simpler, and it removes the whole class of ordering problems.

So I am dropping `Clock`, `kSliceBudget`, `SetClock`, `HasPendingSlices` and the slice state from the header. In place of the batch `AppendCells` I am adding a single `AppendTile(cell, repaint)`. It appends the cell and attaches it to the grid's window. Without `repaint` it only marks the layout, so Rebuild can ask for the layout once after all tiles. A refused cell goes with its owner. Each replaced tile has to be out of the manager right away and deleted only by `HandleCleanup`.

In this test file, `FakeTime` goes from `CountingCell` and `FakeAdapter`, and `FinishSlices` and `RunNextSlice` go with it. The long-list test now expects all 100 cells in order straight after Rebuild, each made once. Pumping waiting messages afterwards must not make anything more, and the last tile's position follows from the column count. The newer-replaces-unfinished and per-slice budget tests no longer have a subject. I am replacing them with a test over counts 1, 16, 17 and 200. It checks that a rebuild deletes no replaced tile, that each replaced tile has a null manager, that the new cell count matches, and that a later `HandleCleanup` deletes exactly `count` cells. The other test file grows a parameterised remove-button test over twenty tiles to cover the real-tile case.

The repaint test changes shape. Each init now records whether a repaint was asked since the tile before, then validates the window. The first entry is allowed to be true, because the old tiles leaving invalidate the window. The other 99 must be false, and the window must be waiting for a repaint once Rebuild returns. The onInit lambda outlives the test body, since the cells die at teardown's clean-up. So the vector it writes has to be a fixture member, `askedBeforeInit_`, and not a local.

I also want `SendMenuNotify` pinned down while I am here. The fixture becomes an `INotifyUI` that is added to the manager in SetUp and removed in TearDown, and it records what it hears. A menu request must arrive once, with type "menu", a null sender, the command in wParam and zero in lParam. A grid with no window must notify nobody.